The damaged-file tests repeat the same small pieces of arithmetic and setup in several places. The byte position of a page's data is worked out by a local lambda, called `at` in some tests and `data` in another. The page count is recomputed inline wherever it is needed. Build the database, disconnect, read the bytes back: that sequence opens four tests. The copies could drift apart without anyone noticing, and they make each test longer to read. I want each of these computed in one place and shared across the file, with the tests behaving exactly as they do now.

Right now the file-scope helper `pageType` reads a page's type straight from the bytes. Everything else about page layout is local to each test. `damagedCopies` and `HugeSizesAndCountsAreRefusedWithoutTakingTheMemory` each define an `at(page, offset)` lambda that returns DataOffset + page * PageSize + TZDBPageHeader::Size + offset as a size_t. `DeletingABlobWhosePageListNamesAnotherPageLeavesThatPageAlone` defines the same thing without an offset and calls it `data`. The page count, (size - DataOffset) / PageSize, is written out in `damagedCopies`, in two tests, and in the table-list test that builds its own database. Four tests also open with the same sequence: buildDatabase, a HasFatalFailure check, Disconnect, ReadAll.

None of these copies is wrong today. The risk is that a layout constant changes, one copy gets updated, another is missed, and a damage offset quietly lands in the wrong place. In a test that is meant to refuse damaged files, that would most likely not show up as a failure at all.

I'll add one file-scope `pageData(page, offset = 0)` next to `pageType`. With the offset defaulting to zero it replaces both `at` and `data` under a single name, and calls like `pageData(p)` still read naturally. I'll keep the int64_t multiply before the size_t cast, just as the lambdas have it, so large page numbers don't overflow. `pageCount(file)` wraps the division. I thought about having `pageData` take the file and return a pointer, but the call sites use the result in different ways: some index into `b`, some add to `good.data()`, some compare against `after.size()` or pass it to `std::copy_n` through `begin()`. A plain byte position fits all of them.

The setup sequence gets a helper, `builtFile(disk)`, that returns the bytes. The catch is the fatal-failure path. buildDatabase's ASSERTs only return from buildDatabase itself, not from the test. So `builtFile` checks `::testing::Test::HasFatalFailure()`, returns an empty vector if the build failed, and skips the disconnect. Each caller still has to check HasFatalFailure and return; the helper's comment says so. That preserves the current behaviour, where a failed build stops the test before any bytes are read.

The table-list test keeps its own setup, because it builds differently. Only its page-count line switches to `pageCount`. The `page` computation in the huge-sizes loop is the page start, not its data, so it stays as it is. The `live` lambda subtracts the header size back out of `pageData(p)`, which gives the same value it gets today.

No new test is needed, since this is a pure refactor. The evidence that it's correct will be that every existing damaged-file test still passes against the same fixed-seed damage set. If any offset had shifted, the specific patch tests would show it: huge counts, a shorter metadata file, a duplicated first index entry, a blob page list pointing at another page.